The main window only ever looks one way. The banner ground, the link captions and the banner pictures are painted in fixed light colours, so they clash with a dark palette or any other one. Users want to choose the window's appearance from the banner's own right-click menu. The choice should be remembered between runs, and the banner, links and pictures should follow the palette, including when it changes while the window is open.

Today buildBanner gives a plain QWidget a palette whose Window brush is a fixed gradient from a near-white to a pale blue, with auto-fill on. LinkLabel sets WindowText to a fixed blue in its constructor. ClickableImage gets one pixmap from bannerImage once and keeps it. None of this changes when the palette does, so a new appearance leaves light patches behind. I'm giving the banner its own Banner class, whose paintEvent fills its rect with bannerGround(palette(), height()) from themecolours. LinkLabel will paint its own text in linkColour(palette()). Writing a fresh colour into its palette would only fix it at one colour again.

ClickableImage gets setPicture, which stores a function from palette to pixmap and redraws whenever a PaletteChange event arrives. Before setPicture is called there is no draw_, so nothing happens. The row icons also have to follow the palette, and the settings need a field for the appearance. A test should check that a palette change alters the pixmap and the link pen colour. It should also check that a saved appearance from the settings file is applied at startup.